Today `vjxsim run` offers no way to make something happen at a chosen point in a program's hardware traffic. Tests that want a kill or interruption mid-update have to rely on wall-clock timing and random moments, which makes them flaky and hard to reproduce. Users want `vjxsim run --at N:EVENT` to fire events at chosen access counts, for Linux programs only. Bad specifications should be rejected before the program starts.

At present `cmdRun` parses the trace filter, sets the library path for a Linux program, and passes its settings to the backend through environment variables via `setOrClear`, with one variable each for clock, trace filter, strict mode, stats and trace. Nothing lets the run name a moment in the access stream. The backend already counts accesses in its trace, so a moment can be expressed as an access number rather than a time. I'll join the repeated `--at` values with commas into one string. If that string is non-empty, I refuse it for a Windows program. Then I parse it up front with `be::parseMoments`, so a bad spec fails in the launcher with a clear "--at" message instead of deep inside the child.

The string then goes to the backend as `kEnvAt`, just like the other settings. It is cleared when empty, so a value left in the environment from earlier is probably removed. The backend re-parses it in `readEnvironment` and delivers the moments from `checked` by comparing the access count before and after each call. `RunSettings` needs the `at` vector, and the option probably still has to be wired into the command-line parser. Tests should run on the virtual clock, place interruptions at fixed access numbers, and check that the next run repairs the card. They should also check that a malformed spec or a Windows target is rejected.